The Kalkulin 1 main window builds its column of launcher buttons on its own. It hard-codes the white text, the dark-red face, the brighter face and wider width of the last "Zliczanki" button, and the disabled-until-bound state. Presumably the other main window does the same. The two programs' launchers can therefore drift apart, and a program's colour scheme cannot drive them. The window also triggers its own form setup on the first show. Launchers should come out the same way in every host window and follow the program's look. Each one should still keep its name, caption, spoken description and position.

Today TONaturalne declares a private LauncherPlace struct with a name, a caption, a spoken description and a top offset. The constructor loops over the ten entries and builds each ColorButton itself. It sets the object name and accessible name, white bold text and a face of QColor(64, 0, 0). The last entry is singled out by index, `i + 1 == std::size(kLaunchers)`, and gets QColor(168, 0, 0) and a width of 76 instead of 75. Every button starts disabled. The window also overrides showEvent and calls FormShow on a non-spontaneous show.

The problem is that the launcher recipe lives in the window, not in what the host windows share. HostWindow now takes a Look and offers addLauncher together with a public LauncherPlace. That type carries a full QRect and an optional face colour, and an invalid colour means "use the look's launcherFace". Text colour comes from look_.launcherText. I could keep the loop here and only swap the colour constants for look lookups. That would still leave the "last one is the drill" rule buried in an index test. It would also leave each window duplicating the construction, and HostWindow's launcherList would never see these buttons. So I move the table to the shared type and let each entry describe itself. Every entry but the drill spells out its rectangle at x 1, width 75, height 20, with tops from 0 to 160. The drill entry is the only one with width 76, a top of 181 and an explicit face, kDrillFace, which stays the old 168, 0, 0.

The table becomes const rather than constexpr. The single drill colour can stay a constexpr QColor. The window passes kLook from look.h to the HostWindow constructor. Whether kLook's launcherFace and launcherText match the old 64, 0, 0 and white still needs a look; if they differ, the ordinary launchers change colour.

The showEvent override goes, and with it the QShowEvent include. HostWindow now includes QShowEvent, so I expect the host handles the show itself. The header comment also says minimising the host takes the module window along. But whether HostWindow calls FormShow, or some equivalent, on the first non-spontaneous show needs checking before I drop this. Otherwise the form setup silently stops running. The TONaturalne header also has to lose its showEvent declaration.

The fields array still pairs each table entry with its member pointer, so the order of kLaunchers and fields must stay aligned. The loop now just stores what addLauncher returns. bindDrill keeps enabling Rachuj by hand and connecting RachujClick, so the drill still bypasses bindLauncher. That is unchanged.

A test should build TONaturalne and check each launcher's objectName, caption, accessible name and geometry. The drill should be at (1, 181, 76, 20) with face 168, 0, 0, and the others should use the look's face and text colour. All ten should be disabled before binding and appear in launcherList in table order. The test should also confirm that the first show still runs the form setup exactly once.